Tests reach into the workspace's public members to set up editing: they assign `EditorFolder`, write tiles straight into `grid`, and then call `markModified` by hand. That duplicates what the session should own and lets a test forget to flag the map as changed. The editor folder should be set and unsaved edits made through the session, as the editor itself does. The tests should keep checking the same behaviour.

This test opens a project, then fakes an unsaved edit by calling `ws.grid.setTipo(2, 2, 'A')` followed by a separate `markModified()`. It sets the bin folder through `ws.EditorFolder` and later reads the tile back through `ws.grid`. Those are the workspace's raw fields, so the test skips the path a real edit takes. It only stays correct because the two calls happen to be paired. Since the session is becoming the owner of this state, I'm moving the test onto it. `setEditorFolder` replaces the field assignment. `mapEditing().paint(EditLayer::Tipo, 2, 2, 'A')` makes the edit and, probably, marks the map modified by itself. `grid()` is used for the read-back.

The assertions stay the same. The snapshot minus fundo.tmx still equals the one taken before, tile (2,2) is still 'A', `modified()` is still true, and the current map is still "Vila.xml". If `paint` didn't set the modified flag, `modified()` would come out false, so the test now pins that down. The other test files that use the same old fields move to the session in the same way.